The demo customer seed data has no customer whose first-tab preset names a product group they cannot see. That login case matters for exercising tab fallback, so a demo customer should cover it, and the seed-data coverage test should check that it stays there.

The seed-data test DemoCustomersCoverEveryLoginCase holds a table of login cases. Each case pairs a description with a SQL condition that some demo customer must satisfy: a second bank account, a password differing only in case, a start page preset, a customer with no product groups, and so on. No case covers a BasicTab that names a group missing from the customer's CustomerViewCategoryDetail rows, and no demo customer sets it up. I'm giving credit1 (UID 11, groups 출력, 앨범, 일반액자) a basicTab of 세트앨범, which is outside its groups.

In the test I'm adding a case "first tab naming a group not shown" with the condition that userid='credit1', BasicTab is non-empty, and BasicTab is NOT IN the CategoryA values for CustomerUID=11. The empty-string check keeps a customer with no preset from passing. Tying the case to credit1's UID pins the scenario to that customer. I probably still need to confirm that the seeder writes basicTab into the BasicTab column and that groups populate CategoryA.